Turning a calendar date into a day number takes the full proleptic Gregorian formula on every call: a 64-bit era split with several divisions. This is probably among the costs paid per record when large load files are checked, and nearly every date those files hold falls in a narrow band of years. I want the day-number conversion and the leap-year test to be cheaper for those ordinary years. Every result must stay exactly as it is now, including for years outside that band and for days that run past the end of their month.

Today DaysFromCivil runs Howard Hinnant's days-from-civil for every date. It shifts the year when the month is January or February, splits the year into 400-year eras with a sign-aware division, then builds the day of era from several divisions by 4, 100 and 5. IsLeapYear does up to three modulo operations. Both are exact, but the work is the same for a date in 2024 as for one in year −5000. Real load-file dates sit in a small window, so most of that arithmetic is probably repeated for nothing.

My plan is to keep the formula as a constexpr function, CivilDays, and use it at compile time to fill a table of the day number of 1 January for each year from 1800 across 512 years, plus one more entry for the year after the last. The extra entry lets me get each listed year's length as the difference of two neighbours. A length of 366 means a leap year, so IsLeapYear needs no modulo operations for listed years. A date in a listed year then becomes the year's start, plus a common-year count of days before the month, plus one if the month is after February in a leap year, plus day minus one. The table is built from the same formula it replaces, so it agrees with it by construction.

I considered other options. Memoising the last year seen depends on call order. A table keyed by every day would be far larger. Rewriting the formula to avoid divisions would risk the exactness that the comment promises. A year table of int32 values is small and fixed. It is computed by the compiler, and the day numbers in this range fit easily in 32 bits.

The edge cases decide where the fast path is allowed. Years below 1800 or from 1800 + 512 onward fall back to CivilDays, and so does any month outside 1 to 12, because the days-before-month table is indexed by month. For the day I rely on linearity: both the formula and the table path add day minus one and do nothing else with it. So a day of 0, or one past the month's length, gives the same number either way. That matters if callers convert before validating. IsValidDate still goes through DaysInMonth, which uses IsLeapYear, so leap-year answers for listed years now come from the table and must keep matching the modulo rule. That holds for 1900 and 2100, which are not leap years, and for 2000, which is.

What else has to change is small. I need the array header. CivilDays has to be constexpr and defined before the table that calls it. The old comment moves with the formula. The signatures of DaysFromCivil and IsLeapYear stay as they are, so no caller changes.

A test should compare DaysFromCivil against an independent exact reference for every valid date across the listed years. It should also cover the boundary years just below, at, and just past both ends of the range, with January, February and March dates around each leap day. It should include a day of 0 and days past the month's end in listed years. It should also check IsLeapYear on 1800, 1900, 2000 and 2100, and on a year outside the table.